In the pyramid window, a screen reader's press on a card counts as a plain click. That picks a card up and drops it back in the same place, so a reader can never move one card onto another. A press that lifts a card should keep holding it. The next press should carry the card to the pressed box and let it go there, as a drag does. The reader should be told which card is held.

Right now each pyramid card box, the stock and the top waste card are made pressable with `shell::makePressable(b)`, and that only stands in for a click. A mouse click on a pyramid card goes through `boxPressed`, which can start a drag, and the release comes back down on the same box. So a reader's single press lifts the card and puts it straight back. Playing the game needs a press and release on two different boxes, which a reader has no way to do. I'll give the header a `held_` pointer to the lifted box and a `readerPress(CardBox*)` handler. On the first press it sends a left press and also the release, unless the press lifted the card. If a card is already held, the press carries it over the target, which I expect reuses `drop`. I'll also add `letGo()` so a held card can be cancelled without being dropped.

There are edge cases. A mouse press while a card is held lets it go where it lay. A new deal calls `letGo()` first. `sync()` adds ", held" to the held card's accessible name and sets a "Holding …" window description. Tests should show that two reader presses do what one mouse drag does in a window dealt the same deck. The generic press walk needs a second press whenever the window reports it is holding a card.